The cube map writer chooses its own encoder. Eight-bit faces go through a file-extension string, and HDR faces go through a hand-written choice between the EXR and Radiance writers that passes them no options at all. It also keeps its own copies of quality, PNG settings and sun glow. Because of this, a face cannot receive any setting that whole images get, and every new encoding option has to be wired in twice. Faces should be encoded with the same format choice and option set as single images. Faces must never carry panorama metadata, and the requested thread count must still apply.

Today `EncodeCubePicture` has two routes. For an HDR format it builds a `LinearPicture` that samples the panorama in linear light with the optional `SunGlow`, then calls `EncodeExr` or `EncodeRgbe` depending on whether `options.format` is `CubeFaceFormat::Exr`. For eight-bit formats it samples into a `WorkBitmap` on a `WorkCrew` and calls the old `EncodeImage` with an extension from `CubeFaceExtension`, `options.quality`, `ImageMetadata::None` and a copy of `options.png` with `threads` filled in. The whole-image path now takes an `ImageFormat` and a single `EncodeOptions` (quality, metadata, png, glow), and the EXR and RGBE writers take those options too. The cube map code is the one caller still doing its own dispatch.

I plan to give `CubeMapOptions` one `encoding` field of type `EncodeOptions` in place of its separate quality, png and glow members. At the top of the function I copy that field, force `metadata` to `ImageMetadata::None` (a face is not a panorama, whatever the caller set), and resolve the thread count once so `encoding.png.threads` is set before either branch. The eight-bit branch then calls `EncodeImage(bitmap, options.format, encoding, out)`. The HDR branch reads the glow from `encoding.glow`.

There is a simpler option: sample faces into a bitmap and let `EncodeImage` turn it into linear light itself. I am rejecting it. HDR faces are sampled directly in linear light so that a face mixes light the way a 3D program does, and that includes the sun's glow. Converting an already-mixed eight-bit bitmap would change the result. So the HDR branch keeps its own `LinearPicture` and hands it to `EncodeLinearImage` with the same format and options. The `PanoramaProjection` is now only needed there, so I can construct it inside that branch.

Passing `options.format` where an `ImageFormat` is expected probably means `CubeFaceFormat` has to be, or alias, `ImageFormat`. I still need to check that, along with whether `CubeFaceExtension` is still used for naming face files. The includes for `ExrWriter.h` and `RgbeWriter.h` are no longer needed here. The convenience `CubeMapFiles` and `WriteCubeMap` overloads that take a bare `quality` must now set `options.encoding.quality`. Any other caller that fills `CubeMapOptions` fields will need the same rename. `EncodeLinearImage` fails an assertion on eight-bit formats and, with assertions off, rejects them with a `logic_error`, so only the HDR branch may reach it.

Tests should check four things. Faces in each format carry no XMP even when the caller's `encoding.metadata` asks for a panorama. The quality given to the old overloads reaches JPEG faces. PNG face bytes do not depend on the thread count. HDR faces still include the glow when one is given and omit it when it is not.